Two problems in the plot window. First, the readout line under the plot is a plain text label, so its text drives the window's layout: a long readout can probably push the window's minimum width up or make the layout shift as the pointer moves. The readout should stay a single steady line whatever it says, and the idle hint can be shorter. Second, exporting to PNG or PDF redraws the on-screen plot twice, once at the file's size and once back, which wastes work. This matters most for command-line exports, where nobody sees the window.

Today the readout is a QLabel that PlotWindow creates next to the QCustomPlot. showReadout fills it with the x value and the value of each colour map, each printed with one decimal and followed by the map's name. When the pointer is off the plot it falls back to kReadoutHint and is disabled so it draws grey. A QLabel's size hint follows its text, so the text probably feeds straight into the QVBoxLayout. My guess is that this is why the window can widen or shift as readouts change.

I plan to replace it with a small ReadoutLine widget in its own header under plots/views. Its setLine method takes the place of setText, and it keeps a steady one-line height without letting the text set the window's width. Putting the behaviour in its own widget is cleaner than tuning size policies on the QLabel from inside PlotWindow. The window still sets the object name "txtReadout", the margins and the enabled state, so the grey hint look stays. The QLabel include and forward declaration go, and the header member becomes a ReadoutLine pointer. I also shorten the hint to "Point at the plot to read values".

In exportTo, the code sets the viewport to the file size and calls replot with rpQueuedRefresh. That redraws the whole plot right away, and only the repaint waits. It then saves, restores the viewport and does a second full replot. savePng and savePdf already lay the plot out at the size they are given, which is what reduces the curves for the file. So the first replot does nothing useful. The second one only has to happen before anyone looks at the window. I drop the viewport changes and queue a single replot with rpQueuedReplot after saving. The window then lays itself out again at its own size when events run. A one-shot export from the command line ends before that happens and pays nothing extra. The failure path stays as it is: the replot is queued first, then the runtime_error is thrown if saving failed. Default width and height still come from the current viewport.

Tests should pin down a few things. After an export, plot_->viewport() is unchanged. The saved file has the requested pixel size, or the current viewport's size when width or height is 0 or less. A failed save still throws "cannot write" followed by the path. For the readout, tests should check that setting a very long line leaves the window's minimum width unchanged, that the hint shows disabled when the pointer leaves the plot, and that the line is enabled with the values when the pointer is over it.